The dialog tests, like several other test files, no longer match the project's formatter settings. Running the formatter rewraps them, so any format check fails and real edits drown in whitespace noise. The test sources should be laid out exactly as the current formatter produces them, with long lines joined or split to its width, tables aligned its way and includes in its order. The tests must check exactly what they check today, with every string, case and expected value unchanged and in the same order.

This file holds the dialog tests: the `keptByTheWindow` filter helper, the `hostile` list of injection-style texts in `StoredTextsCannotInjectScript`, the case table in `TheWindowsRulesThroughTheEngine` and the `Case` loop in `EditsInTheWindowAreStored`. Their layout follows a narrower wrapping than the formatter now applies. The `kept` string is broken after the `=`, the hostile texts sit one per line, and the filter case is squeezed onto two lines. The behaviour is right. The problem is only that the formatter disagrees with the layout.

The cause is probably a change in the formatting configuration, most likely a longer column limit, since the formatter now wants lines joined that were wrapped before. Where an element no longer fits, it puts each element on its own line instead of packing two per line. The other test files show the same pattern, so I will run the formatter over the test tree rather than edit by hand. Hand edits would drift from the tool again. Changing the configuration back would just move the noise into every file already formatted the new way.

In this file the formatter joins the `kept` initializer onto one line. It packs the hostile strings two per line in aligned columns. It splits the "the filter" case into one line each for the name, the steps, the expected text and `true`, because that entry no longer fits. It rewraps the range-for over the `Case` initializer list so the list starts on its own line. None of this touches a token. The hostile list keeps its ten entries in the same order, which matters because `SCOPED_TRACE(text)` reports them by content and nothing else identifies them.

The risky spot is in another file. Adjacent literals such as `"\xE9" "A"` are split across lines by the formatter. They must stay two separate literals, because merging them would make the hex escape swallow the `A` and change the byte. The formatter keeps them separate, and I need to check that nobody "tidies" them back into one. The same care applies to the embedded NUL and the explicit length of 4 in the UTF-8 result check. The include reordering that moves `<unistd.h>` elsewhere also needs a look to confirm no header relied on the earlier order. The alignment changes in the `Case` tables of the params and frame tests are whitespace only.

Beyond this file, the formatter also rewrites the script-run test, the param-key test, the frame-file test, the fuzz test and the params test. I will include them all in the same sweep so the whole tree is consistent. If any other source files are outside the formatter's current state, they probably belong in this sweep too, and a run over the remaining tree should confirm that.

Verification is the formatter in check mode reporting nothing to change, and the full test suite passing exactly as before with the same number of cases. The filter expectation, the 250 and 255 length cuts, and the `"\xE9" "A"` values are worth a glance in the reformatted files, since those are where a careless edit would quietly change the tested bytes.